Other code needs the raw bytes of a sound file by its sound name. It should follow the same rules the sound resource already uses: the extension fallback to .ogg and .wav, and the file size limit. Today that logic lives only inside the resource's load, so any second caller would have to copy it.

Today DoLoad does everything inline. It asks the FileManager for the name with the three kExtensions, opens a stream, refuses files above kMaxFileSize, reads the bytes with base::ReadAll, and hands them to the live device. I want to lift the lookup-and-read part into a public static on the resource class, so other callers get exactly the same behaviour. DoLoad then becomes one such caller and keeps its logging and device handling.

The helper returns only a bool, so the caller needs another way to tell "not found" from "too large". I clear `path` and `bytes` first, and set `path` as soon as the stream opens but before the size check. An empty path then means no file, and a non-empty path means the file was over the limit. The helper no longer reports the actual size, so the too-large log message has to quote the limit instead of the file's size. The header needs <vector>.

Tests should cover three cases. A missing name returns false with an empty path. An oversized file returns false with its path set and no bytes. A normal file resolved through the .ogg or .wav fallback returns its full contents and the resolved path.